Turn, side-to-move, selection state and difficulty level now live in the session state, apart from the board position. The tests still read these values through the harness's position accessor. The tests should read them from the session, so they keep checking the right thing while the position type becomes board-only.

Right now the record panel tests check TURN through h.s(), the same accessor the other tests use for MOVE_COUNT. The state is being split. Board-level data such as MOVE_COUNT, CHECK_ACTIVE and the lowerMoves input looks like it stays on the position, probably now called Position instead of GameState. TURN, MAN_SIDE, SELECT_STATE and LEVEL move to a separate session object, which the harnesses expose as session(). So every assertion on those fields has to switch accessors. In this file that means the two TURN checks: SIDE_GOTE after a refused file, and NO_SIDE after reading an empty one.

I change only the accessor, not the expected values, because the behaviour should be identical. The same edit is needed in the review, play flow, navigation, input, menu and engine tests, and alter() lambdas now take Position. One check that read CAPTURE_DONE off the position can no longer do so. I probably pin the same fact by asserting that no Vanish sound plays.